Some finder variants, like the program-side look-up form, need to hand the finder a base filter of their own and have it hold for the whole look-up. Today PrepareFinder always builds the base filter from FinderPrepare and FinderSeedPrepare. At the end it resets it to FinderPrepare, so a caller-supplied filter cannot survive the first fill. Such variants also need to report a selection of a list entry that does not exist (error 380), which PrepareFinder currently swallows silently. The library's own behaviour must stay as it is.

PrepareFinder runs its preparation as a series of independent steps, each wrapped in prepStep. prepStep reports a VbError through reportError unless the error number is 380, which it ignores. One step composes BaseFilter from the trimmed FinderPrepare and FinderSeedPrepare, using FT::allOf when both are non-empty. After the first FillFinderGrid, the function overwrites BaseFilter with FinderPrepare, so later searches join only the look-up's own filter. The seed filter only narrows the first result and the paging through it. Nothing lets a caller supply a filter that outlives that reset.

I'll move the body into a private prepare that takes a std::optional<QString> filter. PrepareFinder passes nullopt, so the library form behaves as before. A new protected PrepareFinderWith passes the given filter. When the filter is set, the BaseFilter step assigns it and returns before looking at FinderPrepare or FinderSeedPrepare. The closing reset is skipped, so the given filter remains the base for FindNow and the paging. I'd rather share one body than duplicate PrepareFinder for the variant, because the steps are many and must stay in step. A bool flag would be less clear than an optional, which carries the filter itself. For error 380, a virtual reportsInvalidListIndex that defaults to false keeps the library's silence. A variant can override it so the condition becomes "not 380, or the variant reports it." The header needs an include of optional, plus the new declarations. It also gains fillEndsAtFailure and openForSet alongside, for the same variant.

Tests should check three things. The plain PrepareFinder still ends with BaseFilter equal to FinderPrepare. PrepareFinderWith leaves BaseFilter equal to the given filter after preparation, including when it is an empty string: an engaged optional holding empty is still "given." Error 380 is reported only when the override returns true.